The installer window for registering the 64-bit MAPI proxy is a Qt widget, and all of its behaviour lives inside that widget. This covers the captions, which buttons are enabled, the two install folders, the delete question, the busy state and the error box. As a result the window cannot be shown through a plain native Windows layer, and its logic can only be tested by building Qt widgets offscreen. I want the behaviour to live apart from any particular toolkit, so that a native view and the Qt view can share it, and so the logic can be tested once without a GUI.

Today the window class derives from QWidget. Its constructor builds four labels, four buttons and a check box, with hard-coded geometry, fonts and tab order. It wires each click through a Guarded wrapper that passes exceptions to ShowException. FormCreate, UpdateServerState, BeginBusy and EndBusy all write straight into the Qt controls: setText, setEnabled, setVisible and QApplication::setOverrideCursor. RegisterOrUnregister passes `this` as the owner of the elevated run. ApplicationTitle and ErrorBoxText sit in the Qt user-interface file, next to a ShowException that asks QApplication for the active window. Nothing here can run without a QApplication.

My plan splits the window into three pieces. The first is a plain description of the window as designed: object name, title, 635×337 size, white background, font, and every control's position, size, tab index and label font. The second is a state object that owns each control's caption, enabled, visible, checked and shield flags. The third is a small view interface that the state calls whenever something changes. The view interface is also where the state asks for a control or window handle, a busy cursor, or an error to be shown. The handlers keep their names and bodies, but they call SetCaption, SetEnabled and SetVisible instead of touching widgets. A Qt view and a native view can then both render the same description and state.

I considered keeping the QWidget and putting an abstraction under each control. That would still tie the logic to Qt's object model and event loop. A data-driven state with a change callback is simpler for a Win32 view to follow, and a test can simply read the control records. For the same reason I hold the two folder lookups as function pointers, defaulting to GetPublicProfileFolder and GetLocalProfileFolder, so a test can point them somewhere else. The tab order becomes a plain array: Button2, Button1, Button3, Button4, CheckBox1. FirstFocus picks the first control in that order that is both enabled and visible, and falls back to the check box.

The edge cases come mostly from a missing view. Handle must then return null, and Changed must do nothing. Guarded must still show the error, so I move ApplicationTitle, ErrorBoxText and the box itself into this file. The new box helper takes an owner handle, still returns silently for EAbort, and still appends a period when the last byte is above '.'. The Qt ShowException then only forwards to it with the active window. The shield flag on Button1 and Button2 is set only when SetElevationShield reports success for the control's handle. That call probably needs to change to take a handle and return a bool, and I still need to check it. The busy cursor also moves behind the view. The state keeps FBusy, and restoring the cursor on destruction becomes the Qt view's job.

Other places need matching changes. The Qt user-interface file loses the two helpers, and a Qt form class has to render the design and forward clicks into the state. The existing offscreen form tests should shrink to checking that view: its look, clicks reaching the handlers, and the boxes and cursors. The delete and folder cases move to a state-level test. The elevated-action test no longer needs Qt.

Tests on the state should pin down several things. They cover the captions after creation and the enabled and visible rules when the server is present or missing. They check the check box switching folders, a declined delete, and a delete of a file that is already gone, which changes nothing. They check FirstFocus with Button2 disabled and that busy toggles Button1 and Button2. Finally, they check that an error with no view still reaches the error box with the application title and the trailing period.